The test and plug-in wrapper sources don't follow one consistent layout. Opening braces for namespaces, loops and try/catch sit on their own lines. Long signatures and initializer tables wrap earlier than they need to. Some tables have ragged columns. I'd like the LV2 descriptor tests, and the LV2 and AU sources around them, brought to a single house style: attached braces for control flow, a wider line limit, and tidy table alignment. Behaviour must not change. The goal is that future changes show only real edits, not whitespace churn, and that new code matches what's already there.

Right now this test file mixes layouts. The anonymous namespace opens with its brace on a separate line. Every `for` loop over `cases` does the same, and so does the thousand-iteration loop in `ThousandLifetimes`. The brace-initialized tables of block-length cases and control-value cases use a two-space continuation indent. The sample-rate table's columns are uneven: `{std::nan(""), false}` pushes later entries out of line with the rows above. The `LV2_Options_Option` array is split across three lines even though it would fit in two at a wider limit. The wrapper source and the AU test files look the same way. They have `try`/`catch` blocks spread over four lines, function signatures broken early, and a short `EParams` enum stretched over nine lines.

The cause is probably that these files were formatted by hand, or under older formatter settings with a narrower column limit and braces on their own lines for everything. The wanted style keeps an opening brace on its own line for function bodies, `TEST` bodies, and class and struct definitions. `struct LV2Instance`, `class TestPlug`, `Activate` and the `TEST` macros keep that form. Namespaces, loops, `try` and `catch` take the brace on the same line. Braced-init lists and wrapped expression continuations get a four-space indent. A short `if (...) continue;` or enum collapses onto one line when it fits.

I'd rather apply the formatter mechanically across every affected file than touch up the odd spot by hand. Hand edits would leave the same drift waiting for the next person. A single pass makes the result reproducible, and the formatter realigns table columns better than I would. It does make this a wide change. The LV2 wrapper source with `BlockLengthFromOptions`, `Save`, `Restore` and `Activate`, the AU property tests, and the AU test header all need the same treatment in one go, so that no file is left in the old style.

The main risk is an accidental semantic edit hiding among the whitespace. I need to confirm that every table keeps the same entries in the same order. That covers the fourteen sample-rate cases, including `0.0`, `-48000.0`, `2e6`, `std::nan("")` and `INFINITY`. It also covers the eight block-length rows, including `1 << 30` mapping to `IEffectLV2::kMaxBlockSize`, and the fifteen control-value rows with `kNaN` and `kInf`. The `continue` in the sample-rate loop has to stay inside the variant loop. The compound `if` in `BlockLengthFromOptions` has to keep all four conditions. The `try`/`catch (...)` blocks have to keep the same bodies and return values. Any block the formatter restructures rather than just re-indents deserves a careful read.

Nothing else should need to change functionally. The formatter settings themselves probably have to reflect the new rules, and that file still needs a look to be sure it says what these files now show. Contributors may also need to know that the wider limit is now expected.

For checking, no new test is needed, since the intent is zero behaviour change. The existing tests should build and pass exactly as before. That includes the sample-rate acceptance cases, block-length splitting, control-to-parameter mapping, odd connections, and the thousand lifetimes. Running the formatter a second time over the touched files should produce no further edits. That is what pins down that the style is stable, not just applied once.